When a report or grid is exported to an .xls workbook, every number cell gets the General format. A column that the result set declares with a fixed number of decimals, such as an average score shown to one place, loses that look in the spreadsheet. Exported numbers should show the column's decimal count while still storing the full value.

Right now writeWorkbook gathers only a caption and a kind per column from the WorkbookTable and passes them to XlsWriter. In the writer, addNumber always writes cells with XfGeneral. The result set columns already carry a decimals count, but nothing reads it on the export path. The writer side will gain fixed-decimal formats for counts 1 to 4, set per column through setColumnDecimals. In this file I'll collect table.decimals(c) next to the kinds and pass the vector to the writer.

The table interface gets a virtual decimals() with a default of -1, which means "as they come". ListTable maps through source(column) the same way kind() does, so the row-header column, where source is negative, returns -1. ResultSetTable reads rows_.column(c).decimals, and GridTable reads it from its model's result set. I'm putting decimals beside kinds rather than folding it into Kind because it only matters for numbers. Counts outside 1 to 4 fall back to General in the writer. A test should check that a one-decimal column gets the format "0.0", that -1 and 7 stay General, and that 0.25 keeps its full value even though it shows as 0.3.